The link menu's user-facing text is hard-coded English and never reaches the translation files. This covers the USB/UART/SPI mode labels, the "warning" dialog title, the "Device busy,Please wait." and "Connect device fail." messages, and the note telling the user to stop the continuous RF test first. A localized build shows these in English while the RF test page and download page around them are being made translatable. All of this menu's strings should be extractable and shown in the user's language, with the English wording kept as the source text.

Right now modeText returns plain string literals for each LinkMode, and it falls back to "SPI MODE" for SpiBridge and the default case. refuseWhileBusy and reconnect build QMessageBox instances from literal titles and texts. None of these go through Qt's translation machinery, so lupdate never sees them and the application never looks them up. The informative text in reconnect comes from links->linkInfo(). That text is assembled in the diagnostics code, which is being converted separately, so this menu doesn't need to touch it.

modeText sits in an anonymous namespace and is a free function, so tr() isn't available there. I'll use QCoreApplication::translate with an explicit "LinkMenu" context everywhere in this file, the member functions included. One context for the whole menu keeps things simple for translators, and I don't have to check whether LinkMenu is a QObject with Q_OBJECT. That means including QCoreApplication. The switch structure stays as it is, including the default branch. The source strings stay byte-for-byte the same, odd "busy,Please" comma and all. RF_Test and QHID_Download use the same English for their own busy messages, and translators may reuse those entries. It also keeps any existing expectations on the English text valid.

The other pieces are the RF test page, the download page and the link diagnostics, which get matching treatment so the whole link flow translates consistently. After this, the ts files need regenerating so the new LinkMenu context appears. A test should pin down that without a translator installed, modeText and the dialog texts come out exactly as the previous English literals. With a test translator loaded for "LinkMenu", the mode label and busy warning should come out translated.